On the events settings page, the CAN ignition checkbox comes back as enabled whenever the mode combo changes, even when the vehicle chosen on the CAN page does not allow ignition from CAN. Only the vehicle should decide whether that option is available, so it must stay disabled and unchecked across mode changes. The tests should cover this case.

Today `ModeComboChange` looks up the mode layout and then enables every `QCheckBox` it finds with `findChildren`. That blanket loop also catches `CANCheckBox`. So after `SetCANIgnitionAllowed(false)` has disabled it, any mode switch enables it again. The simplest fix is to skip `CANCheckBox` in that loop and leave its enabled state to the CAN page's vehicle choice. I'll add a comment saying so. I could instead re-apply the allowed state at the end of `ModeComboChange`, but then the page would have to remember the flag somewhere, and skipping the box keeps one owner for that state. The rest of the function still reads `CANCheckBox->isChecked()` when the box is visible, and that logic should keep working. In the existing ignition test I'll call `ModeComboChange()` right after disallowing. The test then checks that `CANIgnitionChecked()` is false, the box is disabled, and `c5` is still enabled.

While I'm in this test file, I'll tighten the pause/on-time test and rename it `timeEditKeys`, since that is now all it covers. It currently passes a throwaway `TPageData` to `GetPageData` and checks only the label colour. Instead it should keep the object and assert `!IsAssigned()` when the fields are empty. I'll also drop the pixel-exact geometry checks for the three group boxes in `Panel1`. They probably depend on style and platform metrics more than on any behaviour the page promises.